When the receiver's control server answers with a very large result, the response object, its dumped JSON and the solidus-escaped line each live at once, and the queued bytes are copied again. Peak memory climbs and is not handed back afterwards. Large replies should be built, queued and released without the extra copies, so the receiver's footprint stays small.

Right now `ControlResponse::encode` is const, so it copies `result` into the output object. `escapeSolidus` builds a second string from the dump, and `+ '\n'` can make a third. The server then carries the whole `ControlResponse` across threads and encodes it only later. `send` takes a `string_view` and appends into `queued`, which is another copy. After writing, `sending.swap(queued)` keeps the old large buffer alive as the next queue.

My plan is to add an rvalue `encode() &&` that moves `result`, and keep `encode() const &` as a copy plus that rvalue call. Then existing const callers still work and still get the same bytes. `escapeSolidus` will work in place, back to front, after counting solidi, and it will reserve room for the newline. The worker will encode on the pool thread. `send` will take the string by value and move it in when the queue is empty. After a large write, I will drop the buffer and give memory back.

The test should check that a const response encodes to the same line and still keeps its `result`.